The console prints an unsigned 64-bit value as a decimal line through its own formatting helper in a separate decimal module. That module and its test exist only for this one job, which the standard library already does. The printed line should stay the same: the digits, then the line ending.

Right now print_unsigned_line fills a buffer of decimal_line_capacity bytes through format_unsigned_line from console/decimal.h and passes the result to platform::write_output. That formatter is ours to maintain and test, and its test sits in the same file as the TypeTable tests. std::to_chars already writes an unsigned integer in decimal without allocating, so I want to call it here and remove the decimal helper.

The buffer has to hold 20 digits, since 2^64 - 1 has 20, plus line_end.size() for the line ending. I give to_chars exactly those 20 bytes, so it cannot fail for a uint64_t. I copy line_end right after the pointer it returns and write the span from the start of the buffer to the end of the line ending. The console file includes <charconv> and no longer includes decimal.h. The FormatUnsignedLine cases go away with the helper, and the rest of that test file stays about the type table. I should check whether anything else includes decimal.h before I delete it. A test should pin 0, a one-digit value, 10 and 18446744073709551615, each followed by the line ending, though checking that probably means capturing what the platform writes.